Replace-in-files rewrites a file through a temporary copy, and that commit is fragile. A swap that stops half-way can leave the target's name briefly empty. Cleanup deletes by name, so it can remove a file that another program has put under the temporary name. Nothing checks whether the target changed after it was read. The rewritten file loses the original's owner and mode. Every failure collapses to a bare false. The target's name should always hold either the old or the new content, and a rewrite should back off if the file was touched meanwhile. It should keep the original's metadata and report why it failed along with the system error.

Today `Commit` hands the work to `ReplaceFileW` through `ops.Replace`. When there is no backup it first invents a `.vnold` name, because a replace without a backup name can fail half-way with the target gone. `Swap` then repairs the 1177 case by moving the backup or the temporary file back by name. Cleanup goes through `ForceDelete`, which deletes by path and clears a read-only attribute if it has to. `CreateTemporaryBeside` checks `Exists` before `CreateNew` and checks again afterwards. Every step but `Replace` returns bool, so `CTextReplacer::Close` can only answer true or false.

The root problem is that each step acts on names, and a name can change between two calls. Deleting a temporary file "by name" deletes whatever is there by then. The swap never confirms that the target is still the file the reader opened. A replace-based swap also passes through a moment where the old content sits only under the backup name. I could keep patching `Swap` with more recovery moves, but they have the same race. I would rather rebuild the commit out of steps that cannot leave the name empty.

The backup becomes a second name of the old file, made while the target still holds it, and a taken backup name is never overwritten. The temporary file is moved over the target in one step through its open handle (`MoveOver`). Deleting it goes through that handle too (`Discard`), so a foreign file that took its name is left alone. Before swapping, `CheckNames` compares identities. The target must not be a link and must equal, unchanged, what the reader captured at `Open`. The temporary name must still be the very file written. If anything differs, the commit fails as "changed". Owner and mode are taken from the reading handle at `Open` and applied to the temporary file before the flush, so they reach the disk with the data. That removes the `.vnold` dance entirely.

To report reasons, every operation on `IFileOperations` but `IsFile` returns 0 or a Win32 code, and failures fill a `ReplaceFailure` with a reason and that code. The small `Code` helper maps a false result with no error to 31, so a failure never reads as success. The error has to be read after the call has run rather than as a sibling argument, because argument evaluation order is unspecified. The interface header needs the new virtuals. `Move`, `Replace` and `Exists` go away, and the methods get `[[nodiscard]]` so no code is silently dropped. The platform layer needs the file identity, metadata, backup, move-over and delete-and-close primitives.

Several edge cases need care. A read-only target refuses the move, so `SwapWithRetry` clears the attribute, retries, and remembers what to restore. Because the backup is the same file as the target, clearing read-only on one clears it on the other. On failure the backup is removed first, while the attribute is still cleared, and the attribute is then put back. On success it is set again on both the target and the backup. Backup numbering still runs from "(2)" to "(99)", and when every name is taken the commit fails before touching anything. A cancel now reports whether the handle-based discard succeeded. A failed write is told apart from text that has no exact form in the encoding by whether a write error was recorded.

Tests should pin down several things. A backup never replaces an existing file. Moving over a read-only target returns access denied and leaves "old" in place. After a successful move, the target is the same file that was written. Discarding never deletes a file that replaced the temporary name. Commits that see a changed target fail with the "changed" reason. Each fake failing step should surface its reason and code.